Importing a large zsh history uses far more memory than it needs to. Every exact command recovered from the NUL-separated part of the listing is held in a hash map keyed by history number. For a history of a million commands, that per-entry overhead adds up. I want the commands stored compactly while behaving the same: lookup by number, and the first of a repeated number counts.

Today `splitZshListing` emplaces each number/command pair into an `unordered_map<int64_t, string_view>`. Because emplace never overwrites, the first of a duplicated number already wins. Each node carries allocation and bucket overhead on top of the 24 bytes of the pair itself. The views point into the input text, so only the index costs memory. I'll collect the pairs in a vector reserved from the NUL count, then stable-sort it by number. Stable sorting followed by `std::unique` on the number keeps the first pair given, which preserves today's rule.

Lookup becomes a `lower_bound` returning an optional view. I prefer a sorted vector to a tuned hash map because the table is built once and only read afterwards. Binary search is enough for that, and a flat array is the smallest form. The callers that use the map interface need updating: the fuzzer, which iterates and calls `find`, and probably the importer. The test should pin down iteration in number order even when the input gives numbers out of order, such as 2 then 1. It should also check that a hit returns the command, that a missing number returns nullopt, and that a pair with an empty command is still found as an empty string rather than as absent. I'd like a duplicate-number case too, to show the first is kept.